Two places write files atomically with their own copies of the same logic, and they disagree. The test server list uses a fixed temporary name and drops the file's permissions. Both writers should behave the same: unique temporary, permissions kept, nothing left behind on failure.

The profile writer, WriteReplacing in the profile code, builds a temporary name from the pid and an atomic counter. It syncs and copies the old file's permissions through std::filesystem, then renames over the target. The test server's WriteReplacing uses plain ".tmp", so two writers can collide on it, and the replaced file takes default permissions. I'll move one version into the platform files code next to WriteWholeFile and declare it in the header. The header comment will state the contract: old or new content, permissions kept, no temporary left on failure. Both callers then use it. The profile file no longer needs unistd.h or atomic, and the platform file needs atomic and string.

Since this file already works with POSIX calls, I'll use the Stat helper and ::chmod with st_mode & 07777 rather than std::filesystem. A failed chmod now fails the write and removes the temporary, where the profile copy ignored that error. A missing target simply skips the permission step. A test should pin down that a 0600 file stays 0600, that a fresh file can be created, that a missing directory fails, and that no temporary is left behind.